The login screen does not take part in push messages the way the rest of the app should. Once its first frame is drawn, it should listen for incoming push messages, ignore them without changing what it shows or where it navigates, and stop listening when another screen replaces it. It must not start the push service itself, and listeners must not pile up after the screen is gone.

I want the login screen to subscribe to PushMessages::instance() only after its first frame, the same point where its other post-build work runs. It should do nothing when messageReceived fires. Nobody is logged in yet, so a notification has nothing to act on, and reacting could confuse the user or navigate away from the form. The subscription has to be tied to the page's lifetime, so that replacing the root page drops it. A global connection made once would outlive the screen and leave a dangling or duplicate listener each time the login screen comes back. The login screen also must not start the service. Listening is separate from starting, and starting is left to whatever runs after a successful login.

I will add a test that pins each of these. The service is not started. After the first frame the subscriber count reaches exactly one, and I spin until it does rather than assume it is immediate. Emitting a message leaves the visible texts and the route count of 1 unchanged. After setRootPage swaps in another widget, the subscriber count returns to zero.